The helper that strips trailing separators from a folder name is declared in a header as plain `Bare`. That name says nothing about what it acts on and reads poorly at call sites in other files. It should carry a name that makes clear it deals with folder names, and its behaviour should stay the same.

Today `Bare` copies the folder string and pops trailing characters while the size is above one and the last character is one of `sys::PathSeparators()`. A lone root separator therefore survives. The function is exported through a header whose comment calls it "A folder's name without separators at its end". In this file it is used by `FolderKey`, before `FollowFolderLinks`, and by `CommitTogether::StageFolder`, where it feeds `FolderOf`. The bare name is vague and could easily clash with other helpers, so I am renaming it to `BareFolder` rather than wrapping or aliasing it, which would leave two names for one thing.

The rename touches the declaration in the header, the definition, and both call sites here. Other files that include the header may call `Bare` as well, so I need to search the project and update those too, or the build breaks. The body stays exactly as it is. No new test is needed beyond a successful build and the existing coverage: "out/" should still come back as "out" and a lone separator should still be kept.